The rational multivariate gcd (gcd_primitive) is slower than it should be as more evaluation points are needed. At every point it checks whether the stored images already predict the new one by rebuilding a Lagrange combination over all of them. Then, at each try, it interpolates the candidate from scratch. The modular path keeps its own hand-made bookkeeping of monomials for the same job. I want the rational path to update its interpolant incrementally, one point at a time, as the modular path does, with both sharing one mechanism. Results must not change, including early stopping and discarding unlucky points.

Today gcd_primitive keeps a vector of GcdImage pairs, each an evaluation point with the scaled image as a QPoly. For the early-stop test it calls predict, which loops over every image and, for each one, over every other image to form the Lagrange weight. That is quadratic in the number of images in rational arithmetic, and it scales and adds whole polynomials. Whenever a candidate is tried, interpolate_gcd_images rebuilds the interpolant from the full list, so the earlier work is thrown away. The word-field gcd does the same with a NewtonInterpolator plus a map from exponent vectors to slots, padding value vectors by hand.

I will move both to a sparse Newton interpolator keyed by exponent vector in Lex order, SparseNewton, generic over the domain. Each point goes like this: set each monomial's scaled coefficient, then add the point. add returns whether the existing interpolant already predicted this image. That gives the stable flag directly, so predict goes away. The word-field path drops its slots map and values vector, and its interpolate takes the interpolator and c, walking the interpolator with for_each. I prefer this to keeping NewtonInterpolator and moving the slot map into the rational code. That would copy the padding logic, and the subtle rule lives there: a monomial first seen at a later point was zero at all earlier ones. Both callers need that handled the same way.

The rational side uses RationalDomain. Each term of h goes in as Rational(c * qr->first), the same value that zmpoly_to_qmpoly(h.mul_scalar(qr->first)) produced. The reset logic stays. A first image, or a lex-smaller leading monomial, clears the interpolator and resets needed to base. A lex-larger one is skipped. The old test was images.size() + 1 < needed before appending. The new one, newton.size() < needed after add, is the same bound. The old code guarded on a nonempty list; I expect add to report false on the first point, since nothing predicts it, and that is worth checking. The later test, newton.size() >= needed, which bumps needed, also keeps its meaning.

To build the candidate, for_each gives each exponent vector a coefficient vector in the last variable. I append the index t as the final exponent, skip zeros, and pass the terms to make_q with n. The word-field code already feeds the same vectors to Uni::from_coeffs, which suggests they are in monomial form, not Newton divided differences. I still need to confirm that for the rational instantiation. The ZELK_ASSERT on a failed interpolation goes away, because building from the interpolator cannot fail. Then the content removal, primitive conversion and trial divisions by pf and pg stay as they are.

After this, predict is gone, and interpolate_gcd_images, and perhaps GcdImage, may have no users left. I need to search for callers before deleting them. The Rational, QPoly and includes used only by the old path may also be dead.

Tests should cover gcds over Q in three or more variables whose images gain monomials at later points. They should also cover cases that stop early on a stable prediction, and cases where an unlucky point with a larger leading monomial is skipped or a smaller one forces a reset. Each result must be compared with a known gcd, and the word-field gcd must keep giving the same results.